The main window class has grown too big. It owns the editor for the cleaning locations: the two location lists, the directory and mask fields, the mask box, the add, remove and open handlers, and loading and saving the list file. It exposes all of these publicly, and the tests reach straight into them. Location editing should be a separate part of the program that the window only hosts. The window's public surface should shrink. Users should see exactly the same behaviour: the same lists, masks, messages and saved list file contents.

Today the location editor tests get everything through `TForm1`. They read `form->lista`, `form->lista2`, `form->katalog`, `form->wybrany_maska`, `form->maska`, `form->Zastosuj` and `form->usun_zaznaczony`. They call `form->DodajClick`, `form->ZastosujClick`, `form->usun_zaznaczonyClick`, `form->pop_profilClick` and `form->usun_wszystkieClick`. They also check `windows->Form1->lista` after a restart. That only works while the window declares these widgets and handlers as public members. I am taking the location list handling out of the window. This covers reading and writing the XP/NT list files, `loadFamilyList`, `saveFamilyList`, and the editing handlers. Afterwards the window keeps only `locations()` as a read-only view. These tests have to follow the code to its new home.

The handlers move to a locations controller that the program object owns, so the fixture takes `windows->locations` once in `SetUp` and calls the clicks on it. For the widgets, one option is to add getters for every widget to the controller. I'd rather not. The widgets are still real children of the settings page, and they keep their object names. So the fixture looks up the "ustawienia2" page by name and then each control under it, with a small typed `control<T>` lookup helper. Each test then works against the same widgets a user touches, and the controller does not need to expose its internals just for tests. I cache the pointers as fixture members so that the test bodies stay readable: `lista`, `Zastosuj`, `maska` and so on.

A few cases need care. The "usun_profile" action is not on the settings page, so that test looks it up from the form itself. The last test builds a fresh `Program` after the profiles are wiped and expects the defaults back. The old fixture members still point into the destroyed program, so I can't reuse them there. Asking the new controller's model for its count, which should be 6, is clearer than another widget lookup. In the chooser tests, `addThroughChooser` still drives the modal `TFormy` through a single-shot timer. Only the call that opens the chooser changes, to `editor->DodajClick()`. The cancel test does the same.

Other tests reached into the same members, so they change in the same step. The broken-data-file and NUL-in-a-line tests need `zapisz_date`, `Skaner_smieci` and `junkList` on the junk side. For the location columns they need a shared `locationColumn` helper. The profile button tests click "profil" by name and call `profilClick` on the controller. Other users of the removed window methods, in the sources and other tests, still need a look.

The assertions themselves must not change, because this is a move. The mask box still offers 47 entries and starts at "*.*". Picking "*.TMP" still fills the mask field. Adding the same directory twice still leaves Zastosuj disabled. A drive root is still accepted as it is. An empty mask is still kept. The list file content stays byte for byte: the "C:\\Windows\\^*.LOG" line first, then the added ones, each ending with CRLF. The Polish warnings still come through the scripted dialogs unchanged: no directory picked, a directory with "^" that cannot be added, a directory with a line break, nothing selected to open.

The row-sync test is the most telling. Selecting a row in one list still has to select it in the other and enable usun_zaznaczony. Removing still has to drop the row from both lists and save the file. Removing with nothing selected still rewrites the unchanged file. If these tests pass untouched apart from how they reach the widgets, the extraction kept the behaviour.